The fake USB driver's bulk stream length is a public field that tests write without the driver's lock. Meanwhile the driver reads it under that lock. Setting it again never rewinds the stream. Tests need a race-free way to begin a fresh bulk stream of a given length.

Today `streamLength` sits in the public section of the fake, and `bulk` reads it while holding `mutex_` to decide whether the Complete mode drains every pending request. A test thread assigning it while the driver runs is probably a data race, because nothing locks that write. There is also a second problem. `streamOffset_`, which advances with each bulk request, is never reset when a test picks a new length. So a second stream in the same fixture would start mid-sequence, and `streamByte` values would not begin at offset 0.

I'll make the length a private `streamLength_` beside `streamOffset_`, under the "guards everything below" mutex. Tests will set it through a `startStream(length)` method that takes the lock, stores the length and zeroes the offset together. A setter that only stored the length would leave the offset stale, so I'm not doing that. Every test that assigns `streamLength` today still needs a look and must switch to calling `startStream` instead. A test should pin down three things. The first bytes after `startStream` equal `streamByte(0)` onward. Calling it twice restarts the data. Complete mode releases all held requests once the offset reaches the length.